The patch editor cannot put sounds into the library from the places where the user works on them. Today the only way a patch reaches the library is by being recorded while it passes through, so nothing gets in while recording is off. The user wants an "Add to Library" button next to Initialise, Commit and Sync that saves the patch being edited. A right click on a bank row should offer the same for that row's patch. Sounds dragged from the library onto a bank row should land there. Commits should also be recorded, with the synth bank they were written to, if any.

Right now the edit-buffer button group in PatchEditorPage holds three buttons: initialisePatchButton, commitButton and syncButton. They are built in buildEditBufferButtons and laid out two to a row with placeGrid in resized. Nothing on the page talks to the library. The page acts as the PatchBankListOwner and only handles file drops through loadFileIntoBank. commitChanges copies the edit buffer into the selected bank slot. When the user asked for it and request.canWriteToSynth() holds, it also sends the patch to request.targetBank. The store's commitEditBuffer never learns which synth bank that was.

I'll add a fourth button, addToLibraryButton, to the same loop and the same placeGrid call. With two columns it fills out a second row. Its handler, addEditBufferToLibrary, hands store.getEditBuffer().parameters() to the store's patch sightings with SourceKind::addToLibrary, bank -1 and slot -1. I'm reusing the sightings sink rather than writing to the library directly. The recorder already owns the async writes, and the new test calls patchSeen with an addToLibrary source while recording is off and still gets one sound back, so a user's add is not blocked by the setting. The sink can be absent, so both paths check getPatchSightings() for null first. The right-click path, addSlotToLibrary, also checks SoundStore::isValidBank and isValidSlot before calling getSlot, because the menu closure captures a row that could go stale. It passes the slot but -1 for the bank. The editor bank index is not a synth bank, and writing it there would mislabel the source.

For commits, SoundStore::commitEditBuffer gains a synth-bank argument and reports a commit sighting. In commitChanges I compute alsoWrite once and pass request.targetBank only when the patch really goes to the synth, otherwise -1. The send that follows then uses the same flag, so the recorded source and the actual write cannot disagree.

Library drops go through placeLibrarySounds. It forwards to the LibrarySoundsIntoBank pointer set by setLibrarySounds, and that pointer stays null until someone wires it, in which case drops are ignored. The header needs the new declarations and the extra button member. PatchBankList gets the popup menu. Tests should cover three things. Add to Library records the edit buffer with bank and slot -1. A right-click add carries the slot. A commit that also writes records the target bank, and a commit that doesn't records -1.